In the price review window, the rows the user picks in the list only reach the review when OK is pressed, so the review's idea of which rows are chosen lags behind the list. The review should hold the selection exactly as the user edits it. Rows that are picked and then let go again, by deselecting or toggling, must not be applied. Only rows still highlighted should be applied.

Right now ReviewDialog::applyChanges calls takeSelection. That method clears every row in m_review, then copies back whatever the list's selection model holds at that moment. selectAll and unselectAll act on both the view and m_review directly. So the list and PriceReview are only brought into line at the apply step, and the review never follows the edit as it happens. I want the review to own the selection. To do that I connect the list's selectionModel selectionChanged signal to a slot that passes each change on. With that in place, the copy at apply time goes away, and selectAll and unselectAll only need to touch the view. I wrap those two calls in m_prompter.setBusy, since the slot then sets every row in turn.

One edge case is that selection works per cell while the review works per row. A deselected range can therefore drop only some cells of a row. For each deselected row I ask rowIntersectsSelection, rather than blindly setting it false. Rows in selected ranges are set true. The test has to pin down the full sequence. Select all three rows one by one, deselect row 0, toggle row 2, then press OK. After that only row 1 should be applied. This comes after the check that an empty selection keeps the window open.